The test-support header for chunk-tree helpers carries redundant wrappers. `ChildTags` only repeats what `Children` already gives through each child's tag. `ErrorCodes` only forwards to `RaisedErrors` from the toolkit-state support header. Tests use both spellings for the same thing. I want one obvious helper per job so the support surface stays small and tests read consistently.

Today the header declares `ChildTags`, which returns a vector of the direct children's tags, and `ErrorCodes`, whose own comment says it gives the filled error entries as `RaisedErrors` of toolkit_state.h does. Its definition just returns `RaisedErrors()`. Callers only ever take `ChildTags(x).back()`, and `Children(x).back()->tag` says the same thing. So I'm dropping both declarations and their definitions. I'm not keeping them as thin aliases, because two names for one concept is exactly the confusion here. `ChildOutline` stays, and its comment no longer points at `ChildTags`, so it gets reworded to stand alone.

Callers of `ErrorCodes` now call `RaisedErrors` directly. To keep that working for every includer, this header includes toolkit_state.h itself, and the implementation file no longer needs its own include of it. Every test that used either helper, such as the camera and material suites, has to be switched over. I'll grep for remaining uses so nothing fails to compile. The converted assertions keep the same expected values: the last child is `kTagNamedObject3ds` or `kTagExtraData3ds`, and the error code sequences are unchanged. The existing tests are what pin this behaviour down.